The copy path still carries a temporary, measurement-only switch read from an environment variable. It bypasses the batched flush and can make each copied file flush on its own. The measurement is done, so this hook should go, and every copy should always use the batched path. The comment on the batch size should record what the measurement found, so the choice of 512 can be justified later.

Right now, after CopyEntry succeeds and leaves a pending file open below the root, the code checks TANDEMIX_FLUSH_MODE. If the variable is set at all, the code skips Defer. When the value is "each" it calls fdatasync first. In either case it then closes the file and renames the temp name straight onto the final name. Only when the variable is unset does the pending rename go to Defer for the batch. The code marks this branch MEASURE-ONLY. It served to compare per-file flushing, no flushing, and batch sizes, and it should not ship. A user who happened to set the variable to anything but "each" would silently lose the durability the batch gives.

I am reducing the branch to its plain form: a successful copy with an open pending file always goes to Defer. BATCH_FILES and BATCH_BYTES stay as they are. I am rewriting the comment to state what the comparison showed, so nobody has to rerun it to see why 512 is used. With the branch gone, the getenv, strcmp and fdatasync calls here may be the only users of some includes, and those are worth checking. A test should confirm that files copied below the root still end up under their final names after the batch flush, whatever the environment contains.